A restart-point hotword does nothing when the restart point was saved while no paragraph was displayed. The story variables get restored, but the page and its latch are not renewed. Such a point should navigate like any other, and only a variable that names no restart point should be ignored.

In the 'u' case of ActivateHotword, I call RestoreRestartPoint and return early when it gives 0. Its contract returns the stored reference + 1, or 0 when the number names no restart point. A point saved with no paragraph displayed stores -1, so it also yields 0. The two cases collide. Worse, in the collision RestoreRestartPoint has already copied the snapshot back into the variables before I bail out. The reader ends up with changed state and a stale page. Changing the return encoding would ripple into every caller, and IsRestartPoint already tells the two cases apart. So I check IsRestartPoint first and return before touching anything when it is false. Otherwise I restore and navigate to the result minus 1 in kNavigateStory mode, with no special case for the -1 point.

I also update the header comment on RestoreRestartPoint so the 0 ambiguity is documented and points to IsRestartPoint. A test should cover both cases. A point saved with no paragraph displayed should navigate in story mode. A number that names no restart point should leave the variables untouched and not navigate.